Today the filter leaves no single record of what became of each message. A message can end early, for example on too much header data, a failed RFC 5322 header check, no matching seal check or running out of memory. When it does, there is at most a scattered log notice and nothing is counted. Operators want every message to end with one log line giving its queue ID, client address, mode, outcome, reason, any sealing domain and selector, and elapsed time. They also want it counted in metrics by mode and outcome, so they can audit and graph the filter's behaviour.

Right now a message's state lives in arcf_msgctx: the collected headers, the library's arc_msg handle and a scratch string. Nothing there records when the message began, who sent it, or whether it has already been reported. The early exits in mlfi_header and mlfi_eoh call arcf_conflog with ad hoc text and return SMFIS_ACCEPT or SMFIS_TEMPFAIL. I want one reporting function that every exit calls. It takes the outcome, a reason that may be null, and the sealing domain and selector, which are null when the message was not sealed. It bumps the mode/outcome counters and writes the line only when the record logs. A flag in the message context makes a second call do nothing, so a path that reaches end of message after an earlier report cannot count the message twice.

The elapsed time needs a CLOCK_MONOTONIC start stamp taken in mlfi_envfrom, which is why <time.h> is needed. That is also where I store the lowered sender domain in a fixed 256-byte buffer, left empty when there is no sender. For mlfi_eoh I move the body into a helper that hands back a `why` string. The wrapper can then report TEMPFAIL as deferred and any other early answer as unprocessed, without sprinkling calls through each return. Tests should pin down that each early exit produces exactly one count with the right outcome and reason, and that a repeated finish does not count again.